The settlement screen and its history view each handle two routine chores by hand. They turn a row or summary value into a numeric id with a private helper. The payer lookup fills a stored SQL template by driving the shared session object step by step. Other modules repeat the same chores with their own copies, such as the admin windows and the doctor order entry. These copies can drift apart. This screen should share the common behaviour for turning a value into an id and for filling a template. What users see must not change: the same ids, lookup SQL, grid title and hints.

Today this file has a local helper, CliJzId. It trims the text and parses it with toLongLong. It returns the number re-printed, or an empty string when the parse fails. About a dozen call sites use it. They read the payer from the summary in settleConditions, settleKind and PrintCheck, and the operator id in settleKind. In the view they read the ID and PayerId cells in PrintRow and btnAntiChenkClick, the last settlement's id from the query, and edtUser's value in Refresh. Other modules keep their own equivalents, AdminIdText in the admin windows and entryQueryField in order entry. A shared set of SQL step helpers is arriving in framework/sql_steps.h, and this file should use it instead of its private copy.

For ids I replace every CliJzId call with qel::sql::RowIdText and delete the local function. This only holds up if RowIdText keeps the same contract, and I still need to check that. Trimming must still happen, so a padded grid cell such as " 42 " still yields "42". Text that is not a number must still give an empty string, because PrintRow and btnAntiChenkClick treat empty as "no row chosen" and show a hint such as 请先择结账单号 or 请选择反结账单. A zero must come back as "0", since Refresh skips the payerId parameter only when the payer is empty or equals "0". Leading zeros should normalise the same way on both sides. btnAntiChenkClick compares the normalised query id against the normalised grid id, so both sides go through the same function and stay consistent. CliJzId accepted negative values too; if RowIdText rejects them, that is a change in behaviour to watch for.

The payer lookup, cliJzLookupSql, currently fetches GetQelParam and calls setSqlAppCode with "edtSearch" and "fCliReceiptjz". It adds condition and jzType as quoted parameters on the session's qelResSql, then reads getsql and QelSTitle from it. I switch to a local TResSql filled by qel::sql::FillTemplate, passing the two parameters as name/value pairs. Two details need care. First, FillTemplate takes the app code before the key, the reverse of setSqlAppCode, so the arguments must be "fCliReceiptjz" then "edtSearch". Second, the old code quoted each value with qelStrQuoted, so I have to confirm FillTemplate quotes the same way. Otherwise the search text and kind would land in the SQL unquoted.

I prefer the local TResSql to the sibling helper TemplateSql. TemplateSql returns only the SQL text. This lookup also needs the template's title for SetButtonedEditGrid, and a filled TResSql still offers QelSTitle. Working on a local object also probably stops this lookup from overwriting the session's shared result object, which other code may still read. The early exits stay as they are: a failed fill returns false, blank SQL returns false, and an empty title leaves the grid setup alone. The old null-session check now lives inside FillTemplate, so I should confirm it still fails cleanly there.

Other things in the file need review but stay on the old pattern for now. TfCliReceiptjzView::Refresh still goes through session->qelResSql() directly, and only its payer parsing moves to the new helper. I also add the sql_steps include. The same move is under way in the formula view, the message window and the order entry code, so those files should pick up the same helpers.

Tests should pin down RowIdText on these inputs: padded digits, empty text, letters, "0", leading zeros and a negative number. Each result should match what CliJzId gave. The lookup should also produce the same SQL and title as before for a given search text and each jz kind, with both parameters quoted.